When the refiner cannot read the coarse result file, it only says the file "cannot be opened". It does not say whether the name points at a folder, whether the file is missing or whether it is unreasonably large. A result file can also only be parsed from disk, so tests must write files first. An oversized field is quoted raw in the error text. Read failures should give their reason, result text should be parseable without a file, and quoted field text should display cleanly.

Today the `ResultRecords` constructor calls `source_.Open(fileName)`. On false it throws a `RunError` built from `DescribeFileError` with a fixed "を開けません" / "cannot be opened". `LineSource::Open` now returns an optional `ReadFailure` carrying Japanese and English reasons. So the bool test no longer fits, and the old message throws away the reason anyway. I also want the file read kept apart from the record parsing, so tests can hand the parser text directly.

I'll split `ReadResultFile` in two. It reads the whole file with `records::ReadWholeFile`, and on failure throws `RunError` through `DescribeFileError` with the failure's own `japanese` and `english` texts. It then passes the text to a new `ReadResultText(fileName, text, result)`, which is declared in the header. `ResultRecords` takes the name and the text and only calls `source_.SetText`. The name stays only for messages. I considered calling `source_.Open` inside the constructor and using its optional, as the engine's `InputFile` does. That would still tie parsing to the disk, and the text entry point is what tests need. Because `SetText` goes through the same `LineSource`, `ReadResultText` probably gets the CR-only and byte-order-mark handling that `LineSource` now documents, with nothing else to change here.

In `ReadGridRow`, the text quoted for a value beyond `kLargestRate` currently copies the raw `kFieldWidth` slice of the record. I'll pass it through `records::EchoText`, as the job file's result name now is, so that odd bytes probably don't garble the message. Tests should run `ReadResultText` on in-memory text, including an oversized field. They should also check that a folder or an unreadable path fails through `ReadResultFile` with the specific reason and not the old generic one.